The effects chain keeps test-only state: a switch that turns resting off and a per-block record of which stages rested. The audio path checks and updates these on every block. I want that gone from the chain, while tests can still see which stages are at rest.

Right now `mayRest` defaults to true and only tests turn it off, so that output can be compared against the full arithmetic. Yet `processBlock` tests it in the `fused` decision and in every saturation chunk. It also accumulates `saturationRests` across chunks, and at the end it packs `phaserRests`, `delayRests`, `reverbRests` and `saturationRests` into `restingStages` using the `RestingStage` enum. `prepare` clears that record. None of this affects the sound in normal use, but it adds members and branches to the hot loop.

Tests already reach private state through `Internals`, so I would rather have them ask the stages directly. That means `phaser.isResting()`, `delay.isResting()`, `reverbAtRest` and `oversampling.isResting()`. This changes the meaning slightly: the flags describe the state after the block, not "skipped during the block". For saturation, the old value was an AND over all chunks, while the new reading is the oversampler's final state. Tests that used `setMayRest` need another reference for the full arithmetic, and I still need to check those. A test should pin down that sustained silence brings all four flags to rest, and that sound clears them.